The print library only lets a host register a layout and fill its tables. It cannot yet preview or print, so hosts cannot finish a print job through it. Hosts need modal preview and print calls, with or without the print dialog. When no display is available, these calls must report an error rather than kill the host process, and they must leave the host's locale as it was.

Right now EnsureApplication makes a QGuiApplication when the process has none. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it forces the offscreen platform. That was enough for saving layouts. A designer window needs widgets, though, so the library must create a QApplication. If the host already has a QCoreApplication that is not a QApplication, the library must throw vemoprint::Error. Qt's xcb plugin ends the process when it cannot connect, so before building the application I check that the DISPLAY actually accepts a connection. I load libxcb with dlopen for that check, which avoids a link dependency. With no platform and no display at all, I throw. Qt also resets the process locale from the environment, so I save the host's locale before creating the application and restore it afterwards. The library's message boxes get installed once.

The interface gains ShowPreview and ShowPrint(bool). Each runs a hidden designer window over the last SetInit layout and frees the tables when it closes. The exports also need declaring. Tests should check four things. The preview caption and page count should be right. The tables should be empty after each call. Printing to a VEMOPRINT_PDF file should produce a non-empty file. The host locale should survive, and a missing display should be reported as an error.